In the traffic log sheet, the list of days and the summary chart above it should look like one column. When the log holds many days, the list scrolls and a vertical scroll bar appears. The list card's right edge may then stop short of the chart card's right edge, or sit under the bar, so the two cards no longer line up. The two cards should start and end at the same horizontal positions whether or not the list scrolls. Both the short case and the long case should be covered by a test with screenshots, so any misalignment is easy to see.

The traffic log view lays out a chartCard and a listCard. From how I plan to reach it, the list sits a few widget levels inside a QScrollArea: its parent's parent's parent. The existing test checks the summary, the chart and the dividers between days. It opens the sheet with only a few days, so the scroll bar never shows and the width question never comes up. When the bar does appear, it probably takes width from the viewport, and the list card ends short of the chart card's right edge. A fix will likely have to keep the cards' edges matched when the bar shows, but I want a test that pins the visible result before I touch the layout.

The test runs two cases inside one test body. One has three days and the other has thirty, and each answers trafficPath with generated JSON. The dates are zero-padded, "2025-03-01" and so on, and the used value equals the day number. I keep one fixture for both cases and close the view between them with close, deleteLater and settle, so the second case opens a fresh sheet. SCOPED_TRACE names each case so a failure says which one broke. The test first asserts that the scroll bar is visible only in the thirty-day case. That guards against a layout that avoids the problem by never scrolling, which would make the test pass without proving anything.

Next the test maps both cards into view coordinates. It asserts that their left x positions and their right edges (x + width) are equal. Checking the edges, rather than the widths, also catches a card that is shifted sideways. The test saves a screenshot per case through support/screenshot.h so a reviewer can see the result. It asserts only a QScrollArea three parents up, which ties the test to today's nesting. A qobject_cast that fails stops the test clearly instead of crashing.